When a file in the list fails, the status line's percentage jumps to 100%, as if the failed file had been converted completely. A list that stops with one file failing part way then reads "100%", which misleads. A failed file should count only as far as it actually got. Separately, while a run is paused the status line carries on as if the run were active. The status figures should say the run is paused, so the line can show "Paused" in place of the speed and the time left.

When Ended reports a row as failed, TListStatus seems to treat the row's whole duration as done. The test table in FiguresFollowTheRunAndLeavePausesOut expects Percent 100 at the Failed step, even though the row had reached 15000 ms and the list stood at 62% a second earlier. The likely cause is that a completed row and a failed row end up on the same path, where the row's progress is set to its full duration. A completed row should still count in full. A failed row should keep the output time it last reported. Speed and SecondsLeft stay as they are at that step: 25000.0 / 11000 and 0.

TListFigures gets a Paused member, and StatusText shows "Paused" in place of the speed and time left while it is set. In the test, the figures read right after Pause carry Paused true and otherwise match the step before. After Resume, Paused is false again, and the ten paused seconds still stay out of the speed.

The test should pin down that the percentage holds at 62 after the failure. It should also pin down the rendered text "1 of 2 files done, 1 failed · 62% · speed 2.3x · almost done", and that the percentage stays at 62 after a row of unknown duration is added and progresses. That last case matters because an unknown duration must not pull the list's percentage up or down. I'll check that RemoveRow and Clear still do the right thing when a failed row keeps a partial progress rather than a full one.